A CHECK constraint in CREATE TABLE compares its column's numbers in a different form from the one NUMBER values are now stored in. Large or exact numbers can then be judged wrongly, so a value that should pass can fail, or the other way round. CHECK conditions should compare numbers exactly, the way WHERE clauses already do. They should use the types the table's own columns declare.

At present RewriteDefs rewrites a CHECK group with plain RewriteExpr, and it only turns names into name nodes elsewhere. Conditions in queries go through ExactNumbers first. That pass reads operands in the stored form, through ora_key or a literal key, and it takes column types from the Scope's tables. A CHECK has no tables to look up, because the columns it names are being declared in that same statement. ExactNumbers therefore has no way to know which of those columns hold stored-form numbers. Scope now has a declared map from Oracle name to declared type, which is meant for exactly this case. Before the main loop I fill it by walking the split definitions. I skip table constraints (CONSTRAINT, PRIMARY, UNIQUE, FOREIGN, CHECK), skip any item with fewer than two parts, and skip any that do not start with an identifier. For the rest I collect the type words after the name and stop at the first keyword, or at CHECK, DEFAULT, CONSTRAINT, PRIMARY or REFERENCES. I also stop just after one parenthesised group, such as NUMBER(10,2). The rendered tokens become that column's type.

In the CHECK branch, ExactNumbers then runs on the group before RewriteExpr, which is the same order the conditions elsewhere use. Some declared forms still need a look. A column with a multi-word type could be cut short if one of its words counts as a keyword. Tests should cover a column-level CHECK and a table-level CHECK on a NUMBER column against a literal with more digits than a real keeps. They should also cover BETWEEN and IN inside a CHECK, and confirm that a column with no type or a text column is left alone.